When a picture's name holds no date, the date box falls back on the file's last-change time. For many copied pictures that is the day of the copy, so a wrong date ends up in the record without any warning. The catalog also ignores what the camera and other photo programs already wrote into the picture. Show the date the picture was taken where the camera recorded one, and say in the date box where the date on show comes from. Let the thumbnail's tooltip tell the camera, lens, exposure and size. Offer a way to take the picture's embedded keywords as subjects.

Today showRecordOf only consults record.date. When there is none, it asks m_host.files.lastModified for the path and puts that date into dtpick, and it reports and returns if the lookup fails. Nothing tells the user whether the date came from the name or from a file time. I want a middle step between the two: the camera's taken date. I also want a visible account of the date's origin. I'll add a DateSource enum to the tarvik class with Name, Taken and FileTime. A tellDateSource helper will set dtpick's tooltip and accessible description from CatalogMessages::dateSourceTip. Keeping the enum in the class lets the message code take it as an int without pulling in the widget header.

The metadata work belongs in its own source file, behind a few private declarations in this header: createCameraActions, cameraDate, tellDateSource and cameraDescription. The header also needs the public takeSubjects action and its slot, so the context menus on the pictures, the thumbnail and both subject lists can share one action. cameraDate returns std::optional<QDate>, so the header needs <QDate> and <optional>. It must give nothing when m_host.camera is absent, when the read fails, when there is no taken time, or when the date is invalid or outside dtpick's minimum and maximum. Then the file time still serves. The thumbnail tooltip is worked out on demand through the event filter, because most pictures are never hovered. Taking subjects has to skip keywords the record already holds, apply as a single save, and say when there are none.

Tests should pin down which source each case lands in: name date, camera date, a camera date out of range, and no camera at all. They should check that the tooltip text follows the source. For the keyword action, they should check de-duplication and that one undo step removes all the added subjects.